When the program folder is prepared at startup, any warnings it reports are thrown away. If it finds a damaged or missing file of ours, or a journal it could not finish, a command can still do its work and exit successfully. Such starts should make commands fail, and commands that change the game's files should not run at all until the folder is mended.

Today Session::start calls prepare(dialogs) only to check whether another program holds the folder (Ended::FolderHeld). The rest of the CommandResult, including its warnings, is dropped. The command runner therefore cannot tell a clean start from one that reported a damaged undo file, uninstall journal or backups index. I'll keep the prepared result and record on the session whether its warnings list was empty, in a flag that defaults to true. Starts that skip preparation, or that return early because the folder isn't ours, then count as clean.

The runner uses that flag. It refuses install, uninstall and the cache install commands outright. Every other command that succeeds is turned into a failure, except check, since check is what mends the folder. Tests should cover three cases: a damaged journal makes install fail before it acts, a read-only command exits Failed, and check still exits Ok.